Today the tests check how the MIDI output port is picked at startup, but nothing checks that a note actually reaches that port. When a path event is handed to the player, it sounds on the audio thread and should come out on the chosen MIDI port as a tuning message for the note's key followed by a note-on. Playing the same event again should end the note. I want an end-to-end test of that whole route against a real capture port. Without it, a break anywhere between the player and the MIDI client goes unnoticed.

The existing MidiStartup tests open the app with an options file and check which device and channel it ends up with, including the case where the port is missing and gets saved as "- deactivated -". They stop at configuration. Nothing follows a note from the GUI side, through the player's queue and the audio thread, out to the MIDI client. That route crosses threads and several objects, so it is the part most likely to break quietly.

I will add a test in the same style. It sets up a scoped data home, opens a JackMidiCapture port and writes an options.json naming that port on channel 0. It then builds a MeloriaApplication. If the MIDI output does not go over JACK on the machine, the capture cannot see anything, so the test skips rather than fails, using overJack, before it initialises the app. For a voice to sound, the patch folder needs a voice patch. I copy the shipped Sine.pd in as arbor_voice.pd and load arbor_main.pd through mPlayer.loadPatch. I also include the headers for ArborEvent, QFile and QFileInfo that this needs.

The note is an ArborNoteEvent on the path "/3". Going by the test's comment, it sounds at 660 Hz, which is E5 (MIDI 76) plus 2 cents, and the first voice uses key 32. So the first captured message should be a single-note tuning sysex that starts with F0 7F 7F 08 02 00 01 20 4C, where 20 is key 32 and 4C is semitone 76. The second should be a note-on on that key, starting with 90 20. I compare only prefixes, because the fine-tuning bytes and the velocity depend on rounding and are not what this test is about. I wait for the messages with waitUntil, since they come from the audio thread, and I print the full event list on failure. Queuing the same event a second time should end the note. The third message may be a real note-off (80 20) or a note-on with velocity zero (90 20 00), and both should pass.

At the end I call app.term(). Shutdown order matters here: the audio stream has to stop before the player goes away. The startup tests probably check that separately, and that code still needs a look. The main thing this test must pin down is the order and content of tuning, then note-on, then note end on the configured port.